The analyze panel and the statistics containers depend directly on Qt Charts. The application therefore cannot start, or even be built, where that module is missing. The panel and its statistics should still load when charts are unavailable, and the reason should be logged. Charts should keep working as before when the module is present, and tests should still be able to inspect the drawn charts.

Right now the panel header forward-declares QChart and QChartView and keeps four QChartView pointers. Its accessors return QChart* through chart(). The source file builds each QChart itself, setting the title font, hiding the legend and turning on antialiasing, and the containers create QLineSeries. Every one of these ties the code to the chart module. I want the panel to hold only TChartView pointers from the chart views layer, and the accessors become inline returns of those views. The source file's helper then only lays out the view that the module's NewChartView gives back and names it. I could have kept QChart in the header behind an ifdef, but that still needs the module at build time, while an opaque view type keeps all Qt Charts types out of this header.

The containers must handle Charts() returning null. In that case they log why, make no series, and delete anything else directly. The tests should reach the real QChart through view->Chart() with a qobject_cast, and should treat a null chart as having no single series. They also need to check that the series, axes and legend on the capacity and logs charts behave as before.